Reading a resource text today slurps the whole file with no checks. A huge sparse shader makes it read gigabytes, and a FIFO makes it wait forever. Instead, such a file should read as empty, the same as a missing file, with one error line naming it.

Right now ReadResourceText finds the file through FindFile and opens it as an ifstream. It reads to the end with istreambuf_iterator, so anything found in the tree is read in full. A 64 GB sparse shader is read whole, and a FIFO blocks until a writer appears. ParseJsonFile and ReadTextFile share the same pattern, so I'm moving all three onto Platform::ReadContentFile. That function refuses what is not a regular file or is larger than a bound, and it explains why in an error string. I'll rather not put a size check in each caller, because that would still block on the FIFO. The bound becomes a std::int64_t maxBytes parameter, and the tilemap and level limit constants become int64_t to match. A missing file keeps returning empty with no line.

Every call site has to pass a bound, so the tests use a 1 MB TEXT_BYTES. When the read is refused, ReadResourceText prints "ERROR: path: reason; its text is taken as empty" under Diagnostics::Error("Resources") and returns empty. The test should cover a sparse file and a FIFO. For each, it checks the empty text and the exact single line, with the path as the listing gave it, and it checks that nothing hangs on the FIFO. CR LF normalisation stays as it is for files that do get read.